Layers can have a border turned on, with a size and a colour, but redraw does not draw it. A layer should get its outline grown by the border size in the border colour, honour a partly transparent colour, and cast its shadow from the bordered shape.

Right now draw_shadow always builds its planes from layer_build_transformed, so a shadow follows the bare layer image and ignores the border. Nothing builds border planes. I plan to build the border lazily and cache it on the layer state. It is a bitmap filled with the border colour's low 24 bits, sized width plus twice the size by height plus twice the size. It gets a grown alpha from shadow_alpha_new when the layer has a mask or alpha. When the colour's top byte makes it partly transparent, I scale that alpha, or fill a flat one for a plain rectangle, which otherwise keeps no alpha plane when opaque. The shadow then reuses the border planes and dimensions when they exist. That is simpler than teaching the shadow code about borders on its own.

The test checks several things. The bounds grow to {2,2,8,8} for a 4×4 layer at (4,4) with size 2. Both corner pixels of the ring are green, and the pixels just outside it stay background. The layer's own pixels stay red. After layer_free_caches, a half-transparent colour must blend with the background. layer_bounds probably still needs a look to make sure it includes the border.